The page-process watch wrongly counts a page as holding the window when the system reports its main thread's wait for a processor late. One reading then shows as sleep what the next shows as waiting. A page that only waited for a processor should not be blamed, and should not be ended for it.

Today count_held judges each reading separately. It takes the page's running time. When waiting_known is set, it adds the sleep, which is wall minus busy, less what the busy launcher or the waiting network process excuses, and sums the result into question_held_. The system adds a thread's wait for a processor only once the thread gets a processor. So a reading can show as sleep time that the next reading reports as waiting. That sleep has already been counted as held, and it is never taken back. A page at a tenth of a processor, waiting the rest, can look asleep.

I will keep sums of wall, running, waiting and excused time over the whole question, and judge the sleep only from those totals. held_ then grows by the change in the amount counted past answered_at_once, which I track in question_counted_. Because held() takes at_least_none only on the sleep less the excuse, a wait reported late lowers the total again, and only the newly counted part is added. If any reading lacks waiting_known, the question counts only running time. Both the question totals and question_counted_ reset when a question opens. The test harness should be able to delay waits by one reading, and a page at a tenth of a processor whose waits arrive late must never be ended.